The comparison tool's difference maps are hard to read for small differences. A channel off by one or two 8-bit steps is nearly invisible on the heat scale, and a lone differing pixel disappears among matching ones. The tool also only reports counts, so nobody can see which pixels differ without opening the picture. I want a way to multiply step differences on the --png maps, with the legend saying so, and --list-differing N to list the worst differing pixels. Both should apply in single, --ladder and --views runs, so that small regressions become visible and can be located.

Right now the comparison class builds its report through compareRenderers with just the two pictures and the tolerance. For pictures it calls differenceMap(software_, reference_) or composeComparisonPanels(software_, reference_) with no styling, and composeDifferenceSheet with only the panels, the frame size and kSheetColumns. The tolerance and the heat scale are fixed inside the map code, so nothing the user asks for can reach them. CompareOptions now has amplify and listDiffering, so the values exist. This file has to forward them to every place that draws or reports.

The map code needs two values together, the tolerance, which decides whether a pixel differs and so whether it gets ringed as lone, and the amplify factor. I'll give the class a small accessor, mapStyle(), that returns { options_.tolerance, options_.amplify } as a MapStyle. I pass that at each call site: the single comparison, every ladder step, and the worst views. That is less fragile than adding two loose ints to each signature, and it keeps the three modes from drifting apart. The sheet composers only draw the legend, and drawLegend now takes amplify, so composeDifferenceSheet gets options_.amplify directly rather than the whole style. listDiffering goes into compareRenderers in render-and-compare. Because every comparison passes through that path, the ladder gets a list per step and views gets one per view, which matches the help text.

Edge cases. With amplify at its default of 1 the legend keeps "STEP DIFFERENCE" and labels of 0, 128 and 255, so current output should look the same apart from the new lone-pixel line in the legend and the rings. drawLegend clamps the factor with std::max(amplify, 1), and the option is capped at kMaxAmplify, so a zero factor never reaches the division in stepLabel. In views mode the placeholder panel "NO WORST VIEW" still goes through composeDifferenceSheet, and it should get the same amplify so the legend matches. The report formatting, text and JSON, probably needs a look so that differing_pixels shows up. That lives elsewhere.

For tests: a one-step difference with --amplify 100 should produce a visibly hot pixel, and the legend labels should read 0, 1.3 and 2.5+. A single differing pixel should get a ring. --list-differing 2 should list at most two pixels, with pixels covered by one renderer first. The ladder sheet and the views sheet should both carry the amplified legend.